Spreadsheet files that use TEXT(value, format) cannot be handled properly today, because the engine has no TEXT function. Such cells should be recomputed when the engine can reproduce Excel's output exactly. That case is a literal format code the number formatter renders in full, such as "#,##0.00", so a stale cached string gets replaced with the right text. When the format code is one it cannot fully render, such as a colour section, or comes from another cell, the cell should keep the result stored in the file so the shown value stays correct after loading and saving.

The function table lists the functions the engine knows. Each entry carries an exact flag. computedAsExcel walks a formula's RPN, and when a call is not exact it gives up, apart from the exactWhenMatchingExactly case. That case checks the literal last argument, which is the token just before the call. TEXT is not in FunctionId or the table at all. So callFunction's default would produce a #NAME error for any TEXT cell the engine tried to compute. I add Text to FunctionId at the end, so the table stays in id order. I give it a table entry with 2..2 arguments and exact set to false, and I add a Text case to callFunction built on a number-format-to-text formatter.

Whether TEXT can be trusted depends on the format code, not on the function. I considered reusing exactWhenMatchingExactly, but that path is about a literal zero or matching last argument, and it doesn't fit. Instead, computedAsExcel gets a TEXT-specific branch. If the token before the call is a String literal with a valid index into code.strings, and formula::formatCodeHandled accepts it, the call counts as exact. Otherwise the whole formula is treated as not computed as Excel. That covers a reference like B1, an expression, and unhandled codes. Since the format is TEXT's last argument, the preceding RPN token is exactly it. The `i > 0` guard avoids reading before the start.

In evaluation, errors in either argument propagate. A boolean comes back as its text. A text that textToNumber reads is formatted as a number, and other text goes through formatText. Numbers go through formatNumber, and if the formatter declines, the result is #VALUE!. A blank value falls through with n = 0, which probably matches Excel.

The test workbook gets three more cells. C7 is TEXT(A1,"#,##0.00") with a stale string record, and it must come out as "5.00", which proves it was recomputed. C8 uses "[Red]0.00" and C9 uses TEXT(A1,B1), and they must keep "KEPT RED" and "KEPT CELL". I also check that C8's formula text reads back as =TEXT(A1,"[Red]0.00"), so that the string token and the quoting survive. These checks run through expectKeptAndComputed, so they apply in every situation where that helper is called.